Outer and inner glows, and other effects that carry a contour, draw wrongly. The contour curve in an effect's settings is ignored, so every glow and shadow falls off the same way however the document shapes it. A glow filled with a gradient instead of a single colour has no correct colouring by distance. The outer glow's range setting also does nothing. Documents that use these settings look different from how their author made them. Glows and shadows should follow their contour, gradient glows should run from the gradient's start at the edge to its end far out, and range should apply.

Today `readEffect` fills an `Effect` from its descriptor and takes no notice of the "TrnS" contour object. `composeEffect` hands the raw coverage plane straight to `paintEffect`. `paintEffect` paints each pixel from a pixel source or a flat colour, with alpha set to coverage times opacity. A glow whose descriptor has "Grad" and no "Clr " is never treated as a glow gradient. The outer glow branch of `drawEffects` passes the blurred or precise plane on as it is, so `e.range` never touches it.

The contour is a list of points, each with "Hrzn" and "Vrtc" from 0 to 255, joined by straight lines. I will turn it into a 256-entry table of levels from 0 to 1 and store it on the effect. In `composeEffect` each coverage value is mapped through that table before painting, so every effect kind gets it in one place. Most documents carry the identity line. When every point lies within half a unit of the diagonal, or there are fewer than two points, I leave the table empty and skip the extra plane. The points are clamped and stable-sorted first. For an index before the first point, the lookup clamps the interpolation and holds the first point's value. After the last point, both ends of the segment are the same point, so the value holds there as well.

A gradient glow needs the gradient's colours and opacities sampled along its length. `GradientSource` already builds that table inside its constructor. I would rather not build a second sampler here. I will lift that code into a free `gradientSteps` function and expose `kGradientSteps` in the header, replacing the private `GradientTable::kSteps`. The glow then stores those steps. In `paintEffect`, clamped coverage picks the step at `(1 - v) * kGradientSteps`, so full coverage at the edge gives the gradient's start and fading coverage gives its end. Alpha is the step's opacity times coverage times opacity. For a gradient glow, `readEffect` returns as soon as it has the steps, because the pattern and gradient-source setup further down does not apply. I still need to confirm that nothing else later in `readEffect` matters for glows. The contour is read before that early return, so gradient glows get it too.

For range, I divide the outer glow's plane by `e.range` and cap it at 1. A smaller range then spends the whole contour over the outer part of the glow and saturates nearer the edge. I should check how `range` is read and that it can never be zero, because a zero would divide by nothing.

The `Effect` struct needs two new vectors: `glow_steps` and `contour`. The fill-layer header needs `<vector>` for the new declaration. The existing gradient fill should behave exactly as before, since its table is built by the same code, only moved.

Tests should pin down two things. First, a contour mapping 0 to 0, 128 to 0 and 255 to 255 makes an outer glow stop sooner: a pixel two out stays untouched where the plain glow reaches it, and the contoured glow is nowhere stronger than the plain one. Second, a blue-to-green gradient glow gets greener with distance from the edge. Over white the ratio of blue to green loss measures this, since it does not depend on coverage.